When a stop comes while delivery waits for the exchanger's reply to the end of the data, the attempt always ends as stopped, even if the exchanger answers within the wait. A refusal such as "554 refused late" is therefore lost. The mail is not counted as failed, the log never records the refusal, and the mail goes back to waiting to be sent again. A refusal that arrives during the stop's wait should be filed as the failed delivery it is, with its reply kept as the last error and logged. No further exchanger should be tried once stopping.

Today the single abort test covers one path only. The exchanger stays silent after DATA, the test aborts once DATA is the last command of the first session, and it expects dsStopped, no session on the second exchanger, and a last log line other than "Mail delivered Failed.". It says nothing about the other moment a stop can land: after the end of the data is out, while the client waits for the reply to ".". The client has a grace for exactly that wait, so a server reply can arrive after the stop. The delivery code evidently treats any outcome during stopping as a stop, so a real refusal gets the same dsStopped as a silent cut.

The distinction I need is whether the server actually answered, not whether a stop was pending. The SMTP client tests now require the client to report this through Answered, and I'll key off it. If the reply came, the result is the server's own word: the late refusal is scDataRejected and should become dsDataRejected with the reply as LastError. If no reply came, it stays dsStopped. I prefer this to checking the stop flag first and then the result code, because the result code alone already collapses cases. For example, a connection closed after "354" is not an answer even though the step got that far. Either way, stopping still has to keep the loop from moving on to the next MX host, so a refusal must not count as "try the next exchanger".

To drive this in the test, AbortAtData needs a way to wait for the end of the data rather than for the DATA command. I'll add an AtEnd parameter that polls the first session's DataComplete, and default it to false so existing callers keep their behaviour. The test turns into a two-case table run in one body. That means each case needs Reset() and T.Stopping = false, plus fresh Mx and Next peers. SenderConntecTimeout stays 0, so only the abort ends the wait in the silent case.

For the refusal case, the peer gets SetDataDelay(300) and replies "554 refused late" to ".". The aborter fires once the data is complete, so the stop lands inside the delay and the refusal then arrives within the client's grace. The edge I care about is that Next still sees no session in both cases.

The test should pin down the status per case and Next.SessionCount() of 0 in both. For the stopped case, the last log line must not be "Mail delivered Failed.". For the refused case, LastError must equal "554 refused late", and the last three log lines must be "", "554 refused late", "Mail delivered Failed.", the same tail a refusal produces without a stop. The sender module and the accepted-filing tests build on this, expecting the mail marked failed with an attempt counted and not resent. So the filing side probably needs a look too, to make sure it takes the rejected status rather than the stop.